Highlight conditions on text objects, and check box expressions, are written as bare expressions in the script language. Today they cannot be evaluated, because the parser only accepts whole programs. Those conditions should parse and run, so highlights actually restyle or hide objects.

The parser today has one entry point, Parse, which runs the Parser over a whole program. A highlight's condition such as "Value > 100" is a single expression with no statement around it, so there is no way to compile it alone. Wrapping it in a synthetic program would be fragile and would give wrong columns in errors. The Parser already has ParseExpression internally. So I expose a RunExpression member that calls it and then insists that the next token is End. If anything is left over, it fails with "Operator expected but … found", so trailing junk is a compile error rather than being silently ignored. A free function ParseExpression(text) mirrors Parse and is declared in the header.

The caller, ReportScript::Condition, caches each parsed condition and reports a CompileError once, with its column. Tests should cover three cases. A lone expression parses. An expression with trailing tokens fails at the right column. Empty input fails.